When a path is added to the file list, whether it is a FIFO, socket or device is checked by one look at the disk, and its identity by another. Between the two looks the path can change. Both answers should describe the same file, and the second look is wasted work on large lists.

Today AddIfNotListed asks Platform::IsSpecialFile(path) first. If the path is not special, it asks Platform::IdentityOf(path) a little later, and that identity is what ItemOfFile uses to keep one entry per photo. These are two separate status calls. If the path is swapped in between, a FIFO can be listed under a regular file's identity, or the reverse. A run can also list a very large number of photos, so the doubled call costs time. I will let IdentityOf report, through an optional out-parameter, whether the status it already read has kind Other. It stays false when the path is empty or nothing is there. AddIfNotListed then takes both answers from that single call. I prefer this to keeping IsSpecialFile and comparing results, because one status read cannot disagree with itself.

Both answers now come from IdentityOf, which follows links, so a link to a FIFO counts as special. I still need to check whether IsSpecialFile also followed links, because if it did not, the behaviour for such links changes. A path with nothing at it is not special and goes on as before. Tests should check three things: a FIFO lands in result.special and is not listed, a link to a FIFO is treated the same way, and a regular file reached by two names is listed once, with the link kept.